The MFT record tests build and corrupt records using raw hex offsets and type codes, such as 0x10, 0x14, 0x30, 0x40 and 0x42. A reader cannot tell which header or attribute field each one means. If the parser's idea of a field's position and the tests' hard-coded number drift apart, nothing points to it. I want these tests to describe record fields by the same layout names the parser uses, so each corruption says what it touches. One comment about an oversized $FILE_NAME value also no longer says what the test checks, and it should.

Right now the MFT record tests write bare numbers into the bytes they build. The check that refuses a first-attribute offset inside the header puts 0x10 there. The $FILE_NAME cases set bytes 0x40 and 0x42 of a 1500-byte value, build the attribute with type 0x30, and size the overlong case as 0x44. The chain-bounds test pokes the value-offset field at first + 0x14. These numbers are correct NTFS offsets, but the layout header already names record, attribute and file_name fields. The tests duplicate that knowledge silently, which is the real problem.

I'll replace each literal with its layout name. The header case uses rec::kSequenceNumber, which is probably 0x10 and in any case is a field still inside the header, so the refusal still holds. The value offset uses ntfs_layout::attribute::kValueOffset. The attribute type uses ntfs_layout::attribute_type::kFileName. In the name cases, a local alias fn for ntfs_layout::file_name gives fn::kNameLength and fn::kName. Sizing the overlong value as fn::kName + 2 states the intent directly: room for exactly one UTF-16 unit while the length byte claims 200. I'm not adding new test helpers for this. The builder's ResidentAttribute and testing::Put16 already take type codes and offsets, so named constants are enough.

The old comment said a long $FILE_NAME value "is cut, not overrun". That describes a fixed kept copy, but what the test actually pins down is that only the declared name is read. I'll reword it that way. Behaviour and expectations stay the same: NameOf(cut) is "q", ignored.HasFileName() is false, the header and in-use cases are refused, and the bad value offset gives ERROR_FILE_CORRUPT under DataMode::kRead. Since the values are meant to be identical, any test that changes outcome after the switch would mean a layout constant disagrees with the spec. That is worth finding.

The same clean-up is happening in other tests: partition-entry offsets, and a shared mount helper for recovery tests. I should still check for other literals in this file, for example the 512 and 1032 sizes around kBytesAllocated and kBytesInUse. Those are record sizes, not field offsets, so they can probably stay as they are.